The built-in synth plays only the SoundFonts it was given when it started. There is no way to switch to another drum font while the program runs, and a bad font is described only in loose text. I want to ask the running synth for other fonts and be told, for each request, whether they play or which file failed and why: missing, a folder, empty, cut short, unreadable, or not a SoundFont. A failed request must leave the current sound playing and unchanged. A font that works must keep the chosen kit and still be used after the port is closed and opened again.

Today the output reads its SoundFontSet once, when it is made, and the worker thread owns the FluidSynth instance. Font problems come back as free text from soundFontProblem. A caller has no typed reason it can show to the user, and no way to hand the synth a new set. I am turning those strings into Failure values, with soundFontFault as the check, and adding a request that travels through the worker's own queue. The request is a LoadFonts message carrying a FontRequest. It is not a call that swaps fonts on the caller's thread.

I queue the request because the worker is the only thread allowed to touch the fluid synth. Queuing also puts it in order with the notes already sent, so notes sent before it are played first. It counts as a message that may read samples, like a program change. The answer arrives later, through a callback, so the tests need a way to wait for it. askForFonts wraps the callback in a promise and waits for up to twenty seconds. If no answer comes, it returns a failure of its own, so a lost callback shows up as a mismatch and does not hang the suite.

The behaviour has to hold as a whole. If any file in a request fails, nothing from that request is taken, even a good font listed next to the bad one. The currently loaded fonts stay loaded, fluid_synth_sfcount does not change, and a note still sounds. The reported file is the first overlay that is no SoundFont at all; otherwise it is the base, which fontSetFailure handles. A successful set becomes what the next opening plays, so I am storing the set under a mutex and exposing it as soundFonts(). After a failed request, soundFonts() still reports the old overlay.

There are several edge cases. The kit chosen earlier must survive the switch and play from the new font. If the new set lacks the kit the channel plays, the old fonts must not quietly fill in, so the channel ends up with no preset. A synth whose starting fonts never loaded has nothing to protect. It should accept the next request, report an empty file as such, and then play once a good font arrives, with openFailedLate staying false. An unreadable file cannot be produced as root, so that test runs in a death test that drops to user 65534 first. GLib's default log handler must be silenced, because libinstpatch asserts through it when FluidSynth hands it a file it cannot read.

Elsewhere, soundFontFault now checks status first, separating a missing path from a folder. It tests readability before checking size, and treats a short header read as not a SoundFont. The program's output chain and the start-up choice of fonts need matching work. A request made before any port is open is refused. One made while the module is still loading waits its turn. At start-up the command line wins over the remembered font, which wins over the usual ones.

The tests should pin down the following. The preset's font name is checked before and after a switch. Audible RMS is checked after the first switch, and the kit is kept. Reopening the port plays the new font. Each bad case is checked for its exact Failure and path. The font count and sound stay unchanged after every failed request, including the mixed good-and-bad set. Finally, a synth that failed at start recovers when given a good font.